The helpers that write the skin preview sheet and the skin chooser picture each carry their own copy of the same three-step JPEG write: encode the bitmap at a given quality, then write the bytes to disk. As part of a wider tidy-up of duplicated test-support code, I want that step to live in one place. The quality each picture uses must stay the same.

Right now WritePreview builds a sheet of three 320 x 200 frames and finishes by declaring a jpeg byte vector and an error string, calling px::EncodeJpeg at quality 95, and then px::WriteWholeFile. WriteChooserPicture renders a 240 x 160 frame and ends with the same sequence at quality 90. The only differences are the bitmap and the quality. The same kind of cleanup is going on around these tests: ini text written through a text-file helper, the built-in skin loading pulled into one function, centre-colour sampling shared. This duplication fits the same pattern.

I'll add a small function in the anonymous namespace that takes a px::Bitmap24, the quality and the path, and returns the same conjunction as before. That keeps the short-circuit, so nothing is written when encoding fails. The error text was thrown away before and still is. I'm keeping it a plain bool-returning function, not adding error reporting, so callers behave exactly as they do now. Both call sites must pass their existing quality, 95 and 90, unchanged. No test should change. The existing callers that check the returned bool and the written pictures already cover this, so a run producing the same images is enough.